Today a DICOM file headed for frame decoding is walked for parse hazards by a separate pre-pass, then opened again by DCMTK with its own loadFile and mislabelled-syntax reread. The two reads can judge the same bytes differently, and the file is parsed twice. The hazard check should come from the same read that builds the data set. A file that trips it must still never reach the image decoder.

Right now decodeFrame calls parseHazard(path) before anything else and gives up with parseHazardText when it finds a hazard. probePixels then sets the reading conventions itself, calls file.loadFile with a 4096-byte value limit and ERM_autoDetect, and passes the result to rereadIfMislabelled. So the hazard is decided by a hand-written byte walk, and the data set is built by a different read. The shared loading code now reads through a guarded stream that stops DCMTK before the stack runs out. It also checks the depth of the finished tree and reports a ParseHazard through an out-parameter. With that in place I can drop the pre-pass. I'll give probePixels a ParseHazard* and have it call loadDicomFile with ValueLoading::Lazy, which also fills probe.mislabelled.

The order in decodeFrame matters. probePixels still runs inside the try block, so any std::exception still turns into the "Ошибка декодирования" message. Once it returns, I check the hazard before going any further. DCMTK's image class opens the file again by its path, so a refused file must stop there. I'll say that in a comment. sopClassOf on the PACS side should move to loadDicomFile in the same way. A test should show that a file nested past kMaxSequenceNesting gets the hazard text from decodeFrame and yields no frame. It should also show that a mislabelled but otherwise sound file still decodes.